Stop() in the helper client only finds the helper through its window. If the program it started has stalled, or never made its window, that process stays alive. Stop() should also end the program this client launched and wait for it to exit, within the usual time bound, so nothing is left behind.

Today THelperClient::Stop() is driven by the window. While a window is known or can be found, it ends every process of this user that has the program's file name and then looks again. It gives up after kStopBoundMs, because a window of that class may belong to another program, and then it forgets FWindow. If the helper we launched hangs before creating its window, or has lost it, the loop has nothing to act on, and the child probably survives as an orphan. Start() knows which process it spawned, but the class keeps FStarted and FWindow, not the process id.

I'll record the pid of the last program Start() launches in a new FPid member, initialised to -1. Stop() will then end that process directly and wait for it to exit, within the same kStopBoundMs bound, whether or not it is stalled. Stop() should reset FPid to -1 afterwards. Start() setting FPid still needs a look. Killing by pid is better than widening the name-based kill, because only the pid is certainly ours. The name-based pass stays as it is, and I'll update the Stop() comment to describe the new step. Edge cases are a child that has already exited, a pid that was never set, and Stop() being called twice. A test should launch a helper that never creates a window, call Stop(), and check that the process is gone within the bound.